A long fill can't be interrupted cleanly. When I press Ctrl-C or send SIGTERM during the bulk fill, the fill doesn't stop early; it runs on until the whole requested station is written. I want a signal to end the fill at the next sale. The sales already written should stay whole and committed, and the program should say plainly that the database is not the full station and exit with a failure code, so scripts can tell. Progress on stderr should also update steadily, so anyone watching (or a test) can see the fill is moving.

Today `fillStation` nests four loops: stores, days, stations, and the sales of each station's day. It commits in batches, and the "sales written" progress line only goes out at those commit points. At the end it writes the `NOVOCODIGO` counters, commits, prints a closing newline if at least 50000 sales were written, and runs `ANALYZE` when `o.analyze` is set. `fillSeparate` runs one fill per database and adds up the summaries. Nothing in this path looks at any stop request, so a signal has no way to cut the fill short.

I'll give `Options` a pointer to a `const std::atomic<bool>`. `main` can point it at the flag its signal handler already sets, and a test can point it at its own flag. A global would be simpler but harder to drive from unit tests. `FillSummary` gets a `stopped` field so callers can tell a short fill from a full one. I check the flag at the top of the per-sale loop, before planning the sale. That way a sale is never half-written, and the response is quick even when a day holds many sales. A check per day or per station would be coarser and could mean a long wait after Ctrl-C.

Once the flag is seen I set `summary.stopped` and break. Every outer loop also tests `!summary.stopped` so they all unwind. The station whose sales were cut still gets its shift-close rows written after the sale loop, so its shift is not left dangling. Before `writeStoreDay` I break out, so that day has no store-wide rows; I'll say so in a comment. The final counters and `COMMIT` still run, so everything written so far is kept. `ANALYZE` is skipped on a stopped fill because it is wasted time when the user asked to quit. In `fillSeparate`, a stopped part marks the total as stopped and returns at once, so no more databases get started.

Progress moves out of the commit branch. It now prints whenever `summary.sales % 10000 == 0`, no matter when commits happen. The closing newline threshold drops to 10000 to match, so a progress line is never left without its newline. This also gives a test something to wait on before it sends the signal.

Other pieces have to move with this. `main` has to take a mutable copy of the options so it can set `o.stop = &stopRequested`. When `s.stopped` is true it should print that the fill was stopped after N whole sales and that the database is not the full station, then return 1. The usage text should document this behaviour and the exit codes. The test helper probably needs a way to read the child's stderr while it is still running.

A test should start the simulator on a fill large enough to take a while, wait until a progress line appears on stderr, and send SIGINT. It should then check for exit code 1 and the "stopped by a signal" message. Opening the database, it should find a sale count that matches the reported number and no partly written sale. A unit test with the flag already set before the fill would pin down that zero sales are written and `stopped` is true. With `fillSeparate`, it would also pin down that the later databases are not filled.